The demo start-up program, which ticks three note boxes, shows the notes and plays them, sends its commands straight to the view instead of through the application the way a user's command would travel. It should use the application's own command routing, and read less noisily.

Today main builds the sound layer, file dialogs and CFretwiseApp, runs InitInstance, ticks the boxes whose controlId matches kSlots 16, 22 and 26, and then calls view()->OnCmdMsg for kShowNotes and kPlay. That skips whatever the application's own command handling does before reaching the view, so the demo does not start up the way a real command would. I plan to send both commands through theApp.OnCommand. That entry point probably exists on the app already, but I still need to check that it reaches the view's handlers. Sending them to the frame instead would also work, but the app is the object main already holds.

While I am here, a using-directive for fretwise trims the repeated qualifiers. A comma expression keeps kShowNotes ahead of kPlay, which matters because playing needs the shown notes. A manual run should still sound the three-note chord.